Checking a tenant out is slow because working out the house's credit index takes too long. The query reads the whole list of current tenants' names for every check-out. It should only look up the names that appear on the house's bills, so check-out stays fast as the tenant table grows. The number returned must not change.

CreditIndex adds up qfday1 over the live, settled bills (istrue and isover set) for a house and subtracts the sum from 100. It counts only bills whose lxr is the name of a current tenant. Today that test is an "in" subquery, which probably makes the database gather every zkhname from live client_into rows each time, whatever the number of bills. I want to rewrite it as a correlated exists that matches t.zkhname = cb.lxr and t.istrue. Each bill then costs one indexed probe. To back that up, migration5 adds ix_client_into_name on client_into(zkhname, istrue) and is registered in kMigrations after migration4. Without the index, exists would be no faster.

The result should stay the same. Exists, like "in", counts a bill once even when the name matches several tenants. A null lxr still matches nothing. The bound parameters keep the same order and values: true, true, houseId, true. The comment should name the index the lookup relies on. A test should pin the index value when a name is shared by two live tenants, and when a bill names someone with no live tenancy.